The font-replacement tests repeat the same setup and assertion code. The standard-font widths test writes the whole Arial font descriptor (object 11) inline. The free-entries test spells out three separate checks: the first-pass font report, an empty second-pass report, and pdffonts showing every font embedded. This duplicated code drifts out of step and hides what each test is really about. It should be written once and shared across the tests, with nothing they verify weakened.

In StandardFontWithOtherWidthsKeepsTheStandardGlyphs, the test sets object 10 to an Arial TrueType font with its own widths, all 800, and then sets object 11 to a literal FontDescriptor with a FontBBox, Ascent, Descent, CapHeight and so on. That descriptor is standard Arial boilerplate, and other tests probably need the same thing. So I call SetArial(b) right after building the page and drop the inline descriptor. Object 10 still has to be set afterwards because it carries the custom Widths array. SetArial may also write object 10, so calling it first and then overriding object 10 is the right order. I need to check that SetArial writes a descriptor equivalent to the one I'm dropping, with Flags 32 and the same metrics, so that the expected "341(10)" still holds.

In ReferencesToFreeEntriesReadAsAbsent, the three checks are the first-pass string, an empty `again`, and PdffontsAllEmbedded on the output. This is exactly the pattern ExpectAllEmbedded(*c, expected) should wrap, so I fold them into one call. The helper has to keep all three assertions, including the empty second-pass report, or the test loses coverage. It sits inside a loop over Info variants, so its failure messages should still point at the caller's iteration. Adding a SCOPED_TRACE or similar may be worth it. The WordBoxes and Perms checks stay as they are.